On a narrow window or a tablet held upright, the viewer's top and bottom bars do not fit. Their text buttons (Back, Grid, Report, DICOM, Rotate Left and the rest) crowd the title or run off the edge. The bars are being made to adapt, so that a button can shrink to an icon and the least important buttons can move into an overflow menu. For that, every bar button needs a plain white icon that matches the app's existing symbols and sits inside the button's own frame. The picture generator has to produce these icons.

This file draws the app's pictures with QPainter. drawSymbol paints a named kind as strokes in a small fixed coordinate grid. The existing kinds use points between about 3 and 21, so the grid is probably 24 units mapped onto the given box. draw() then picks a presentation by style. One style already fills a circle, teal when "on" and translucent black otherwise, and insets the symbol by 10 inside it. That works for a round overlay button. A bar button, though, draws its own border and pressed state from the bar stylesheet, so a picture with a circle behind it would look wrong there.

What is missing is twofold. First, symbols for the bar actions: rotate left and right, flip, invert, measure, export, previous/next/back, grid, report, DICOM header, and an overflow "more". Second, a style that draws only the symbol, in white, over the full box. The adaptive bar asks for icons named like glyph-back.png, glyph-grid.png, glyph-report.png and glyph-header.png. I will add a "glyph" style to draw() that calls drawSymbol with the whole rect and Qt::white and nothing more. Whatever list feeds the generator also needs glyph entries for each of these kinds. I still need to find where that list lives.

For the symbols I keep to the existing stroke language instead of bringing in icon assets, so the whole set stays consistent and can be regenerated at any size. Rotate left and right share one drawing, a 270° arc with an arrow head. The left one is the right one mirrored with translate(24, 0) and scale(-1, 1), so the two are exact reflections. Back is the same chevron as previous. Flip is a vertical axis with an outlined triangle on one side and a filled one on the other. Invert is a circle with its right half filled as a pie. Measure is a ruler rotated by −45° about the centre, with ticks every 3 units that alternate in length through i % 2. Export is a tray with an upward arrow. Grid is four small rounded squares. Report is a page with three lines. Header is four rows of short tag and longer value. More is three filled dots.

Several of these change painter state: they translate, scale, rotate or set a filled brush. I have to confirm that drawSymbol saves and restores the painter around each kind, or that the caller does. Otherwise a transform or brush could leak into whatever is drawn next. Inside a kind, order matters. Flip draws its outlined triangle before switching to the filled brush, and invert draws the outline ellipse before the filled pie. The ruler's ticks have to handle negative i, where -3 % 2 is −1 and still counts as true, so both sides of zero alternate the same way.

The glyphs are white with no backing. They depend on the dark bar behind them and are not meant for light surfaces. Because the glyph style uses the full rect rather than an inset one, the symbol should fill the icon area the button gives it, and each symbol already keeps a small margin inside the grid.

For tests, each new kind rendered through the glyph style should produce non-transparent pixels and leave the surrounding area clear. That catches a kind name that falls through to nothing. Rotate left should equal rotate right mirrored horizontally, and back should equal previous. The adaptive bar's own tests should check that a narrow bar switches its buttons to these icons and moves low-priority buttons into the overflow.